When the terminal daemon shuts itself down after being idle, the threads serving its serial peripherals keep polling their lines. They can then touch peripherals that are already destroyed. This crashes the process, or under the sanitizers can hang it so that whatever reads its output waits forever. The terminal should end cleanly while every peripheral line is being served.

Today each peripheral is served on a detached thread that loops on its line. The phone module's RunPhoneModule takes a raw fd and the terminal state, not the line, and loops forever, polling every 50 ms. CSerialLine::Read likewise has no way to be told to stop. To keep those threads from touching freed objects, s_made was leaked on purpose. They still run while the process exits, though, and the sanitizer exit check can deadlock against a report from one of them. I want a stop signal the owner of a line can raise. The line will hold a reference to an atomic flag, which must outlive the line. IsStopping exposes the flag, Read returns false once it is set, and RunPhoneModule takes the CSerialLine itself so that it can loop while the line isn't stopping. The serving threads can then return before the peripherals are torn down, and s_made can become an ordinary map again. Whoever constructs CSerialLine now has to pass the flag, set it at shutdown and wait for the threads to return; I still need to check those call sites. The test should spawn terminald and open every peripheral's port through termctl. It should then let the idle timeout end the daemon and require the process to exit in time, probably checking its exit status and stderr too.